Adding a bookmark, and especially importing thousands at once, spends more work than it needs on keywords. With title words off, the keyword text is still joined and extracted into a scratch buffer before indexing, and indexing then copies it again to drop repeated words. Each bookmark should be indexed with fewer copies and allocations, and the keyword lists must come out exactly as they do now.

Today new_keywords always builds a joined buffer: the title when title_words is on, a space, then the keyword text. It runs extract_keywords_into with title_words as the filter flag, unless the joined text is empty. It then hands the result to set_keywords, which copies the text again (on the stack below 256 bytes, otherwise in a heap block) so that remove_repeated_words can strip duplicates before split_words. With title words off, that pipeline mostly just moves the keyword text around. My plan is to return set_keywords on the raw keywords straight away when title_words is off. I still need to check that extract_keywords_into with the flag at 0 does nothing that set_keywords's own splitting would miss, such as case folding. With title words on I always extract with filtering, and I drop the empty-input shortcut. That relies on extract_keywords_into leaving a terminated empty string, which I still need to confirm, because set_keywords treats an empty string like null.

In set_keywords I remove the copy and the remove_repeated_words pass. assign_word already sees b in a word's entry set when the word comes up again, so each word lands once, in the order of its first appearance. I also need to confirm that count_word_runs on text that still has repeats only over-sizes the list and never under-sizes it. Tests should pin down several cases. Repeated keywords must produce one entry each, in first-seen order. Title-words-off must give the same list as before. An empty title with no keywords must yield an empty list. Long keyword text must go past half of the 512-byte stack buffer and take the heap path.